When a query's balance falls outside the amount range, the "金额超出范围" message appears and the total boxes are blank, but the list still shows rows from the previous query. The list should always show the range just asked for.

In BtnQryClick, owe and pay are summed first. The balance is then subtracted, and the three boxes are filled with SetEditText. Only after that are m_listSql, m_listParams and m_sort set and openList called. If the balance is past the range, probably the subtraction or CurrToStr fails and aborts the handler. The range message still appears and the boxes end up blank, but openList never runs, so the grid keeps the old query's rows. That is misleading.

I will build and open the list first, and enable BtnExpXls1, before working out the balance and filling the boxes. Catching the failure locally would also work, but the existing handling already gives the right message and blank boxes. Reordering alone keeps that behaviour and makes the list correct. The notice for unread amounts stays last. The test should query 2026-03-14 alone and check three things: the message, that all three totals are empty, and that DBGrid1's model has the 2 rows of that day.